Today the editor keeps everything in one folder under ~/.config: settings, the resource database with connections, history and templates, the demo database and the recovery journal. So a synced ~/.config carries history and scripts along with the settings. Data and state should go to the XDG data and state folders. A --home, $SQLQE_HOME or portable install should still keep one folder.

Right now demoDatabaseFile() builds its path with AppPaths::file under the single home. ensureSeeded() creates only AppPaths::home() and then writes config.ini there. Once AppPaths resolves three folders, config, data and state, which are equal when a home is given, the demo database belongs in data. The seeding has to create all three folders, or the later writes of config.ini, vsql.db and the journal can fail on a missing directory. I'll create each one in turn and stop at the first failure, with a notice that names the folder, because "settings folder" is no longer accurate. When the three are one folder the repeated mkpath is harmless. ResourceDb::path moves to dataFile the same way. The recovery journal and the tool folder probably move to state, and that still needs a look.

Tests should pin down these things. A given home resolves to one folder. The XDG variables each map to their own folder. config.ini, vsql.db, demo.db and recovery land in the right places. An unset, empty or relative variable falls back to its default under $HOME.